When a folder is added to the exclusion list after a caches scan, whether in this program's Settings or by another running instance, the caches list ignores it. The row stays listed and selected, and it still counts toward the selected size and the confirmation title until a rescan. If the folder is protected mid-clean-up, the report says the item "could not be removed and is still on disk", as if the clean-up had failed. The list should drop a newly excluded row, or a row inside a newly excluded folder, just as a rescan would. The report should say such items were kept because they are in the exclusion list.

Right now the caches view model takes its rows from the scan and holds on to them. When the exclusion list changes later, nothing reaches the model, so an excluded row keeps its place, its tick and its share of selectedSize and totalSize. batchCleanTitle still counts it. The existing test for an exclusion made by another instance during a clean-up records this: the folder survives on disk, the row is kept ("the kept folder keeps its row"), and the report reads "1 Item Could Not Be Removed" with "Nothing was freed. 1 item could not be removed and is still on disk." That wording treats an item the user protected on purpose as a failure.

The root cause is that the view model never checks exclusions again after the scan. I need it to check at two points. The first is when an exclusion watch notices the stored list has changed, which covers edits in Settings and changes from another instance. The second is right before a confirmation is built, because another instance might have changed the list after the watch last looked. I plan an ExclusionWatch child object with a check() method the tests can call, plus a public recheckExclusions() on the view model for the confirmation path. Re-running the scan would be the other obvious route, but it costs a lot and would wipe out selection changes the user made. Filtering the rows we already have keeps the user's choices for every row that is still listed.

The matching rule needs care. A row leaves when its own folder is excluded or when any folder containing it is excluded, such as the container folder above a sandbox cache. A folder excluded inside a row does not remove the row, because a rescan would still list it. The comparison therefore runs by path prefix in one direction only, on component boundaries. After filtering, categoryCount, selectedCount, selectedSize, totalSize and the batch title must all be recomputed from what is left, and category() must return nothing for the removed id.

Rechecking has to be idempotent. If the user ticks a row after a removal, the next watch look or recheck must not bring back old state or undo the tick. Only rows that are newly excluded should change.

For the report, CleanupReport needs to pick out failures whose message is FileRemoverError::exclusionProtected(path) for that failure's own path, even when the failure's path ends with a slash. It then counts them separately: "1 Excluded Item Was Kept" and "…kept because it is in the exclusion list." After the clean-up, the kept row should also drop out of the list, since it is now excluded. The developer and smart-clean view models show the same pattern and need the same treatment. Their tests change alongside this.

In this file, the existing mid-clean-up test now expects an empty category list and the new title and message, while the failure path and message stay as they were. A parameterised test loads three rows: "Kept" and "Box" are selected, and "Review" is a caution row. It then excludes Box's folder or its container, either locally or through the preferences client, and triggers either the watch or recheckExclusions(). The test expects rows "Kept, Review", one selected item of size 1000, a total of 1070 and the title "Clean 1 Cache Targets?". A final case excludes a folder deeper inside Box and expects all three rows to remain. Each case in which Box leaves also ticks Review and runs both checks again to confirm the selection size reaches 1070 and stays there.